The two-sided sync test fixture cannot cover two cases. First, a local rename that changes only letter case does nothing under Wine, so any test of a case-only rename fails before it reaches the sync logic. Second, the fixture's simulated monitor always reads an event at once, so there is no way to test the busy-machine case. There, a path that is gone by the time the event is read is taken as a file, whatever it was. Both cases need reliable tests.

Today the fixture's `LocalMove` calls `MoveFileW` straight from the old path to the new one, then queues a renamed-old and a renamed-new event. When the two paths differ only in letter case, Wine reports success and leaves the name as it was. I mean to compare the paths with `_wcsicmp`. If they match that way, I rename in two steps through a temporary name, the new path plus ".case". I still queue only the single old/new pair, because that is what Windows reports for a real case rename, and the tests should see that event stream. The sync thread's `MoveLocal` is getting the same kind of detour for case-only renames, with the in-between name masked by an ignore scope. The fixture should copy that behaviour, not work around it.

For late reads, `Queue` currently decides whether a path is a folder by checking whether it exists at that moment. I'll keep that check unchanged. A test calls `ReadEventsLate`, which sets `m_readLate`. From then on, `Queue` stashes each path and action in `m_unread` and does not queue it. `RecordLocalChanges` clears the flag, replays the stash through `Queue` and empties it, all before its early return on an empty queue. The existence check then runs only at record time, which reproduces the busy-machine view. A test should pin two things. A folder that is moved or deleted before recording must be read as a file. A case-only local rename must reach the drive as a rename.